Names in the mounted file system are converted between the phone's byte encoding and UTF-8 by a separate Latin-1 routine inside the naming code, not by the conversion the link layer already uses for phone names. The two can disagree, so a file or tone may appear in the mount under a different name than the one the phone and the window use, and writing back by that name can fail or pick the wrong bytes. Mount names should come from the same conversion the rest of the program uses, in both directions, and still round-trip exactly. The comment listing escaped characters also wrongly mentions the backslash.

Today LocalNameFromPhone walks the phone name byte by byte. It percent-escapes controls, DEL, '/' and any '%' that already starts an escape, and passes every other byte through AppendUtf8, a local helper that treats the byte as Latin-1. PhoneNameFromLocal reverses this by hand. It decodes escapes, copies ASCII, and accepts only two-byte sequences led by 0xC2 or 0xC3. Anything else is rejected. At the end it checks that re-encoding reproduces the input, so each phone name has exactly one local name.

The trouble is that this hard-codes Latin-1 in a second place. The link layer already has its own phone-name conversion in link/names.h, with Utf8FromPhoneName and PhoneNameFromUtf8. Whatever that mapping is, the mount should match it, or names under /Java and /Custom drift from what the window shows. So I'm dropping AppendUtf8 and the hand-written decoder and calling the shared functions. On the way out I pass each unescaped byte as a one-byte slice to Utf8FromPhoneName. Encoding stays per byte because escaping is decided per byte. This assumes the phone encoding is one byte per character, which the current code assumes too.

On the way in I can't decode one character at a time without knowing UTF-8 lengths myself. Instead I collect each run of text between escapes and hand the whole run to PhoneNameFromUtf8. An escape ends the current run: its byte goes straight in, and a new run starts after it. If a conversion gives nullopt, the name is rejected, whether the text holds a character the phone can't represent or isn't valid UTF-8. A multi-byte sequence can't straddle an escape, because '%' is ASCII, so decoding run by run loses nothing. I keep the final check against LocalNameFromPhone. It still rejects needless escapes such as one standing for a plain letter, and any spelling the shared mapping would not produce itself.

There are edge cases to watch. Runs are often empty: at the start, between two adjacent escapes, and after a trailing escape. I need to confirm that PhoneNameFromUtf8 returns an empty string for empty input rather than nullopt. An empty local name goes through the same path. I'm also fixing the NeedsEscape comment, which claims '\\' is escaped while the condition never tests for it. Only the comment changes, to match what the code does. The listing comment elsewhere describes the /Java and /Custom behaviour, and those names depend on this conversion.

Tests should cover several things. Every single byte 0 through 255 should round-trip through LocalNameFromPhone and PhoneNameFromLocal. The local form of each byte should equal what Utf8FromPhoneName gives for it, except for escaped bytes. Local names with escapes at the start, at the end and back to back should decode correctly. A character outside the phone encoding, a malformed UTF-8 sequence, and a redundant escape should each return nullopt.